The benchmark row for saving a file that has a second name compares the in-place save only with a plain cp of the same file. That is unfair to the save. The save syncs twice, once for the copy of the old content and once for the new content, while cp does not sync at all. The comparison should also be made against a copy that is synced to disk, so that readers can see how much of the save's cost is just durable writing.

Today inPlaceSaveRow builds a linked file with a second name and does three rounds. Each round edits the first byte, syncs, and times the save. It then times a cp into copy.txt, keeping the best time of each. It prints one row, "cp of the file", and removes the three files. The cp baseline never waits on the disk, but the save waits on two syncs. The ratio mostly measures flushing, not the save's own extra work.

I keep the cp row as it is and add a third measurement, cpSync, set up the same way. Each round removes "synced copy.txt" and runs sync first, so dirty pages from earlier steps are not charged to this timing. The timed body is then cp into that name followed by sync(1) with the file as its argument, to narrow the flush to what cp wrote. I could run a bare sync of everything instead, but that would fold in unrelated dirty data and make the number noisier. The new result goes out as its own row, "cp + sync of the file", under the same title, so both baselines sit side by side. The header comment should say why the second baseline exists.

For cleanup, the final removal loop has to include "/synced copy.txt" too, or it lingers in the folder. The name has a space, which is fine because QProcess passes it as a single argument. One baseline syncs once against the save's two, so I still expect the save to be slower, and the comment says so rather than hiding it.